While a child process the viewer starts is running, the window gives no sign of it, and the viewer does not notice when the child ends unless something else wakes it. The title should be able to show a note about the ongoing work. The viewer should also learn promptly, from whatever event loop is waiting, that the child has finished.

Right now x_SetTitle builds the title from only the prefix, the name and the size/percent suffix, and it keeps nothing of what it was given. A caller that wants to append a status text would have to repeat every argument, and the next ordinary title update would drop the text. So the header needs a call that sets a note. The implementation has to remember the last name, size and percent, so that setting the note rebuilds the title from them, and every later x_SetTitle has to carry the note forward until it is set to "". The note goes after the title with one space in front of it.

The waits in wait_for_input poll the X connection, the wake pipe and an optional fd. A child can end while any of several loops is waiting. Adding the child's pidfd to the poll set covers every wait in one place, and there is no need to thread a watched fd through each loop. When the pidfd reports POLLIN, POLLHUP or POLLERR, I stop watching, then turn the child's end into a ClientMessage and put it back on the event queue. Each loop then sees the end in its own turn, and x_ChildEnded identifies the event by its interned atom. The design watches only one child at a time. x_ChildEnded must not match any event while the atom is still None. A test should check that the note persists across x_SetTitle calls, that "" removes it, and that exactly one end event is queued.